The shell view garbles text when a device's UTF-8 character arrives split across two frames. This is worse when another device's shell text lands between the two pieces. Non-ASCII output should come out whole, kept apart per device, and stray bytes should still show as a single replacement mark.

Shell text pieces go to ShellLineCollector as QStrings, so the bytes from each frame are probably turned into text one frame at a time. A character whose UTF-8 bytes are cut at a frame edge then turns into replacement marks on both sides. A single shared stateful decoder would not fix this: the module's bytes arriving between the controller's two halves would consume or break the pending bytes. So I keep one QTextDecoder per source id in a std::map of unique_ptrs, built lazily from the UTF-8 codec (MIB 106). That decoder holds the incomplete tail until the rest of the character arrives. The header forward-declares QTextDecoder, so the constructor and destructor are defaulted in the source file, where the type is complete.

The caller, probably DeviceLink, needs a ShellTextDecoder member to feed the shell bytes through; that code still needs a look. The test should cut a mixed string at every byte position, including 4-byte emoji, with the other source's text decoded in between. Both sources must come out intact. It should also check that a lone continuation byte becomes one U+FFFD followed by the next character.